On non-Windows platforms, where SQL Server is reached through FreeTDS, commit, rollback and switching autocommit can hang without limit when the server stops answering, and the window freezes. The connection should honour the application's configured command time-out so these calls give up.

Today translateConnectionString turns a stored SQLOLEDB-style string into an ODBC string for the platform's driver, or hands a string that already names a Driver or DSN to passThrough unchanged. Nothing puts a bound on commit, rollback or the autocommit switch. The only bound FreeTDS applies to those calls is its `Timeout=` connection keyword, so the cure belongs in the translated string. The value is the command time-out OdbcDriver already holds as m_commandTimeout. Setting it later through a statement attribute would not reach these connection-level calls.

I add an int commandTimeoutSeconds parameter, and OdbcDriver::open passes m_commandTimeout in. In the translated case I append `Timeout=` only when the platform is not Windows. I put it last, because FreeTDS 1.3 keeps the closing brace of a brace-quoted last value as part of that value. In passThrough I append it only when the Driver name mentions FreeTDS or tdsodbc and the string has no Timeout of its own. A negative value clamps to 0, which means no end to the wait. Tests should pin the trailing position, the Windows omission, an explicit Timeout being left as it is, and the clamp.